The X11 test helper can only connect to the default display. It cannot find where a window sits on the root window, capture what a window shows, or send an ordinary key press other than Escape. Automated UI tests need to run against a chosen display, for example a headless server. They also need to read a window's pixels and drive the game with keystrokes.

Right now XConnection's constructor always calls XOpenDisplay with nullptr, so it follows DISPLAY and a test cannot point it at a specific server. The class can already report a window's size and fake the Escape key through XTest. There is no way to ask where a window lies relative to the root, no way to grab its contents, and no general key press. Since the game now gains pause and unmute behaviour in its music code, tests will probably want to press keys such as a pause or mute binding and check what is on screen. I'm giving the constructor an optional display name and passing it straight through to XOpenDisplay. Whether existing callers keep compiling depends on a default argument in the header, which I still need to check. I'm also adding a position query built on XTranslateCoordinates to the default root window.

For screenshots I reuse size() and call XGetImage with AllPlanes and ZPixmap. I copy each pixel, masked to 0xffffff so alpha or padding bits don't break comparisons. Then I destroy the image. If XGetImage returns nullptr, the function returns an empty vector, and callers must treat that as a failure. pressKey sends a down and up pair via XTest, then flushes. setEscape gets an XFlush too, so its event isn't left sitting in the buffer. Tests should check the pixel count against width times height and check that a pressed key actually reaches the game window.